In the BC3 browser, the chapter tree has no quick way to expand or collapse everything, so users must open or close branches one by one. Search results also show plain codes, while the price grid colours families, decomposed items and plain items differently. Add expand-all and collapse-all commands on the chapter tree, with keyboard shortcuts, that keep the current chapter selected. Colour search-result codes the way the price grid does.

Right now the chapter tree's context menu holds only the filter action, MenuFiltro, on Ctrl+F. To change what is expanded, the user opens each node by hand. I'll add two QActions, EspandeTutto on Ctrl+Shift+E and RestringeTutto1 on Ctrl+Shift+C. Each goes on DBTL_CAPITOLI's context menu and also on the dialog, so the shortcut works from anywhere in the window. Their slots expand or collapse every node under the first top-level chapter. The current item has to stay current, and after expanding it should stay scrolled into view. After a collapse it may sit inside a closed branch, so that case needs a look.

For search results, the colour choice currently lives in a member function of the price-grid model. I'll move it out to a free function, ColoriCodice, so the search grid can reuse it. A ColoraRisultato(riga, focalizzata) helper will paint row rows. It has to be called on every new search and whenever the current cell changes, so the focused row turns darker and the row it left turns lighter again. The search grid also needs the same selection palette as the price grid.

A test should check:
- Collapse leaves the root and deep nodes closed.
- Expand opens every ancestor of a deep node and leaves currentItem unchanged.
- Both shortcuts are bound.
- A search for a decomposed item and a family gives the right focused and unfocused backgrounds, and these flip when the current row moves.